Three steps in the web sync pipeline are still empty placeholders. Importing system info during web setup does nothing. App check-ins submitted on the web are never brought into the local side. Web logins are never synchronized. Every sync cycle lists these steps by name, yet none of them does its work. Those three steps should carry out their real work each cycle so that check-ins and logins done online show up locally.

Right now the step tables give a null handler for "ImportSystemInfo" in WebSetupSteps, for "ProcessAppCheckIns" in WebToLocalSteps, and for "SyncWebLogins" in WebLoginStep. The runner probably skips a null handler or treats it as a no-op, so these steps are named but do nothing. Other entries are already wired to real functions, such as ProcessFirstVisitCancellations and ProcessStandbyCancellations, and FirstVisitBookingsStep is a thin wrapper like UpgradeSchemaStep. The three missing handlers have their implementations in their own agent/sync units. I will include ImportSystemInfo.h, ProcessAppCheckIns.h and SyncWebLogins.h and put the functions straight into the tables.

I am not adding local wrappers in the anonymous namespace. That only makes sense when a step needs extra handling of SyncContext, as the first-cycle flag does for bookings. So each of these functions must match the SyncStep handler signature exactly, taking SyncContext&, and I still need to confirm that in their headers. The step names and their order stay as they are. Something still needs a look: ProcessAppCheckIns now runs first in WebToLocalSteps, before the cancellations. Tests should check that none of the three steps has a null handler anymore. They should also run one sync cycle with seeded web check-ins and logins and confirm that both reach the local store, and that system info is imported during setup.